Big-endian 16- and 32-bit reads are currently written several times over. The JPEG marker helpers have one copy, the merge code has another, and the raw TIFF reader has its own be16 and be32. Marker messages also live under a markers-specific header. The goal is a single shared byte-order reader used everywhere, so these copies cannot drift apart, along with one JPEG messages header.

The APP0 marker's print reads the JFIF version and the X/Y density through bigEndian16. That is an inline helper in the shared marker header, and it joins p[0] << 8 with p[1] into a uint32_t. APP14 and DRI use the same helper, while other parts of the code keep their own private copies. I plan to move every caller onto one core header that provides readBigEndian16 and readBigEndian32, and then drop the local versions. Because the values are passed to %04x and %u through writef, the new function probably has to return a type that promotes the same way the old uint32_t did. I still need to check that.

The APP0 file needs to include core/byte_order.h. Its messages include also has to switch to jpeg/messages.h, since the markers-level messages header is going away. The offsets at payload+5, +8 and +10 stay where they are, and the comment above them says bytes 0 through 13 have already been claimed by the parse. A test should confirm that the printed JFIF version and density values are byte-for-byte the same as before.